Searching a long period of readings in the records browser freezes the window until every row is loaded, and a running search cannot be stopped. Searches should hand their rows over as they come, and stop as soon as a new search starts, the user cancels, or the window closes.

Today the only way to stop a statement from outside is DbInterrupt, which calls sqlite3_interrupt on the handle from another thread. That stops whatever happens to be running on the connection. Once the records browser runs searches and deletions on a worker thread in queue order, that is too blunt. Stopping an old search could also hit the next search or a deletion that has just started. The worker already keeps an atomic "current search" number, so the better design lets the running statement poll a predicate and stop only when its own search is no longer current.

I'll give CDbConnection a setStopCheck that stores a std::function and registers sqlite3_progress_handler. The handler calls the predicate every 1000 virtual-machine steps, and a nonzero return ends the statement with SQLITE_INTERRUPT. Passing an empty function unregisters the handler, so later jobs such as deletions run unaffected. The handler gets `this` as its argument, so the stored function must live as long as the connection, and it does as a member. DbInterrupt and its declaration go away, and any callers still need a look. A test should show that a long query stops with SQLITE_INTERRUPT once the predicate turns true, and that it runs to the end once the check is cleared.